When the folder of a run that was killed midway is not there at the moment, such as a memory card not inserted or a share not mounted, an undo or the next run may find the folder empty and wrongly decide that the killed run changed nothing. It then throws away the journal and restores the previous journal start. Once the card is back, the run can no longer be taken back. If the files are missing under both names, the journals should be kept until the files return, so that the undo still works.

Today anyStepTookEffect answers yes or no. A record with done above zero counts as taken. A record with done at zero does not. For the last step of a killed run (done below zero), it stats the new name in the folder, or in the mobix subfolder for a copy into it. A missing new name counts as "not taken". An empty mount point opens fine and gives ENOENT for every name, so the step reads as never done. recoverJournalBefore then goes on to restore the before-journal, and undoLastRun drops the journal as no run at all. Both are wrong if the step did happen on files that are only away.

The missing case is a third answer, so the function should return None, Some or Unknown rather than a bool. A step is known not to have happened when its new name is absent and its file still sits under its old name. It is known to have happened when the new name holds it, with the existing identity check for copies that replace an older file. Anything else is Unknown: neither name present, a stat error other than ENOENT (which the old code counted as taken), or a folder that does not open at all. An unopened mobix subfolder reads as "new name absent", and the old name is then checked in the folder. I will write this as a plain loop that stops at the first Some and otherwise remembers Unknown. A later record recorded as done still wins, and `<algorithm>` is no longer needed.

In recoverJournalBefore, Unknown returns early so that both journal and before-journal stay, and Some keeps its old path of removing the before-journal. In undoLastRun, only None may drop the journal. Under Unknown, the outcome-less step that undoes nothing and has no reason should probably be reported as missing, so that it is kept. The header comment and the declaration also change with the new enum.

The killedRun test should pin this down. Before undoing, it moves the folder aside and leaves an empty directory in its place. The undo there must do nothing and leave both the journal and the before-journal on disk. After the folder is put back, the undo must give the usual result. Two cases need this: a run killed at its first copy, and a run killed once a copy already has its name but before that is recorded. The second needs an observer that exits the child on publishing.